The field list shows each form field of the current page in five columns: Name, Type, TagName, Value and innerHTML. It gives no place to show which board field a form field probably corresponds to. We want a sixth column, captioned "Поле доски", that shows for each row the proposed board field and how sure the proposal is, for example "FTITLE уверенно", or nothing. The text must stay with its row when rows are reordered and must disappear when the list is replaced by another page's fields. Users can then check a mapping at a glance before applying it.

Today FieldListModel holds only rows_, headers_ and generation_. columnCount returns 5, and data maps every column through the column() helper over FieldRow. setRows resets everything and bumps generation_. moveRows splices rows_ and bumps generation_. Proposals are not part of a FieldRow, because they come from a separate step and are not page data. So I keep them in their own QStringList next to rows_. The list is either empty or has one entry per row. That way FieldRow and the code that builds it stay as they are.

I add a "Поле доски" header. columnCount becomes 6, and a ProposalColumn constant is set to 5. data returns proposals_.value(row) for that column, so an empty list or a short entry gives an empty string rather than going out of range. setProposals copies the caller's list and resizes it to rows_.size(), or to zero if the caller passes nothing, so a mismatched length cannot make the two lists drift apart. It then emits one dataChanged over the proposal column if there are rows. setRows clears the proposals, because a new page makes them meaningless. moveRows applies the same mid/remove/insert splice to proposals_ as to rows_, using the same adjusted target position. It does this only when proposals exist, so the empty-means-none convention holds.

Tests should check these things. There are six columns and the new header caption is right. setHeaderData on index 6 fails. The proposal cell is empty before anything is proposed. setProposals emits exactly one dataChanged. After moving the first row to the end, the marks follow their rows. setRows clears hasProposals. The main form needs new actions and a popup that drives this; the wiring is in other files.